When memory runs out while the mail session is building an error message, the failure is not recorded as memory exhaustion, so the front end cannot report its out-of-memory status (666). Stages also format error text and call the status callback each in their own way, which gives uneven results. The session should remember whether the last failure was memory exhaustion and still always carry a readable error text. Formatted errors and status reports should go through one consistent route.

Today the session header offers only mail_set_error, which takes over a heap string and frees the previous error_text. Nothing in the context records why an error happened. A stage that runs out of memory while formatting its message has no way to say so, and so the front end's status 666 is never reached. I am adding an error_nomem flag to MailContext. I am also adding one formatted setter that goes through the support library's formatter and falls back to a nomem setter when formatting fails, plus a query for the flag. The nomem setter tries to strdup "Out of memory". If even that copy fails, it points error_text at a static buffer. That means every place that frees error_text has to compare it against the static buffer first. This applies to mail_free and mail_set_error. mail_set_error also has to clear the flag, so an ordinary error that follows does not keep reporting 666.

Stages currently call the status callback directly. I want one wrapper for this: it passes "" for a NULL text and falls back to the default callback when none is set. It returns STOP_RECIPIENTS, RESET or QUIT only when the calling stage lists that answer in its honoured mask, and CONTINUE otherwise. The mask defaults to 0, so stages that do not opt in keep getting CONTINUE, and I still need to update the callers. Tests should cover four things: the nomem flag after a failed format, the flag clearing on a later error, mail_free with the static text in place, and masking of answers the stage did not list.